Clicking the game that is already selected in the list does nothing, so after the chooser hands over another game the preview stays wrong until a different game is clicked. Every click on a game should shade for it, once. Label captions, which often come from files, lists or typed boxes, should show as literal text and never be read as markup.

Today ListBox only emits clickedItem from currentRowChanged. A click on the row that is already current changes nothing, so no signal fires. The chooser can then leave the selected game out of step with what is on show, and clicking it does not bring it back. Listening to itemClicked alone would fire on every click. But a click that moves the selection would then shade twice, once through currentRowChanged and again through itemClicked. So I record currentRow in an overridden mousePressEvent, before the base class moves the selection. In the itemClicked handler I emit a separate selectedItemClicked only when the clicked row equals that recorded row. A click on empty space emits no itemClicked, and keyboard moves still go through clickedItem only. The header needs the override, the signal and rowAtPress_, and PrintPatternV5 connects the new signal to GameList_Click.

Label currently passes its caption to the QLabel constructor, which leaves the format on Qt::AutoText. That setting guesses rich text, so a caption can be interpreted as markup. I set Qt::PlainText first and then the text. A test should click the selected game after a handover and check the shading. It should also click an item that shows a message twice and see exactly two messages.